The spread command's group lists ("2-8", "2,4,6", "1-3,4-6") can only be read inside the command-line front end, and a bad item there always ends in a CLI usage error. Other parts of the project, probably the graphical variant board, need to read the same lists with exactly the same rules, without depending on the CLI library and without an exception. The list reading should be shared. Command-line users should see no difference: the same inputs are accepted, and a bad item still produces "'<item>' is not a number or a range A-B" for the option.

Right now the CLI file does all the work itself. parseNumber uses std::from_chars and rejects empty text, conversion errors and trailing characters. parseItem splits on the first dash, reads one or two numbers, rejects a range whose first number is greater than its last, and expands the range into a vector. parseGroups walks the commas with `start <= text.size()`, so an empty string or a trailing comma yields an empty item, and that item fails. A leading minus sign also fails, because the part before the dash is empty. All of this ends in CLI::ValidationError, which is why nothing outside the CLI can reuse it.

I'll move the grammar into the sheet spread module. It will report, without throwing, both the groups it read and an optional first bad item. The CLI parseGroups then only turns a bad item into the same ValidationError text, and moves the groups out. I could have moved the throwing code as it is, but that would pull CLI11 into the sheet library. A GUI caller would also have to catch exceptions just to show an inline message, so a plain result is the better design. The helper must keep the current behaviour exactly: empty items, reversed ranges, trailing characters, and stopping at the first bad item, which is what the thrown error names today.

Once this moves, charconv and optional are no longer needed here, and utility is needed for std::move. I still need to check that parseList and the other callers just below go through parseGroups unchanged. Library tests should cover "2-8", "2,4,6" and "1-3,4-6", plus the empty string, "2,", "5-3", "3-", "a" and "-3", and check that the bad item reported is the first offending one. A CLI test should check that the error message is unchanged.